The transfer-fault test for a cancelled digital transfer reads the radio's last received line right away, so it sometimes fails. The simulator records lines on its own thread, and the end record may not be noted yet. The check should wait for it, within a bounded time.

A digital session test already handles this race with LastSent. It polls Sent() up to 300 times, sleeping 10 ms between tries, and stops as soon as the last line is the end record T9030000FC. Otherwise it gives up and returns whatever came last. The transfer-fault test checks Sent().back() directly instead. That line is read too soon, and if the list is empty, calling back() on it is undefined behaviour. I could copy the helper into the second test, but two copies would drift apart over time.

So I'll move LastSent into the shared SimulatedRadioTest base, next to Sent(), and include wx/utils.h there for wxMilliSleep. Then I'll remove it, along with its include, from the digital session test. The fault test's cancel branch will call LastSent(). The helper's empty-list guard covers the case where nothing arrives. The wait is bounded, so a real failure still reports the wrong last line and does not hang.